Today the workbook window and the program's notion of the active sheet drift apart. When the program makes a different sheet active, the window stays on whatever tab it showed. When the analyst clicks a tab, the program never learns of it. The window should follow the sheet the program activates after each action, and a clicked tab should become the program's active sheet. An action that does not change the active sheet should leave the analyst's chosen tab alone.

At present the desktop test moves to the Report sheet by calling view->showSheet("Report") directly, so nothing checks that the view and frame::spreadsheetView().activeSheet agree. The window probably only consults activeSheet when it is built, or not at all. The tab widget's selection signal probably does not write back either. I want two-way syncing. After an action run through fe.act, the window should switch to the sheet named in activeSheet. A user click on a tab should set activeSheet to that tab's name. To keep the two from fighting, the view should react only when activeSheet actually changes across an action, not re-apply it after every action. Otherwise an action that leaves activeSheet alone would snap the view back and undo the analyst's click. Setting the tab programmatically must also not feed back into activeSheet in a loop, which probably needs a guard around the tab-change handler.

The test should replace the direct showSheet call. It sets activeSheet to "Information" inside an action and waits up to 3000 ms for currentSheet() to match. It then clicks the Report tab with QTest::mouseClick at the centre of its tabRect and expects activeSheet to read "Report". Finally it runs an empty action and asserts the window still shows Report. The screenshot checks afterwards are unchanged.